Key tip badges on the ribbon are positioned only while painting. The paint code measures each tip with the painter's current font and the colour scheme, then works out where the badge goes. The layout therefore never knows where a tip sits. Tests and badge windows have to repeat the calculation with a font and scheme of their own, and they can end up with different results. Badge placement should be settled once, when the ribbon lays itself out, and read from there by painting, tests and other consumers. It should be sized from the ribbon's own font and metrics.

Right now the painting file has a `keyTipRect` that takes a `ColorScheme`, a `QFontMetrics` and the paint bounds. It asks the scheme for `keyTipSize` and `keyTipRise`, centres the badge on the item, and clamps it across the bounds. A tab's badge hangs from its bottom edge. A button's badge sits just above `captionTop` and inside the button. A collapsed group's badge rises from its foot. `keyTipBadges` calls this for every visible item whose tip matches what has been typed. `paintKeyboard` passes in `QFontMetrics(painter.font())`, so the geometry depends on whichever font the painter has at that moment. Tests have to call the same function with a metrics object they built themselves.

The placement depends only on layout facts: the item's kind and rect, the caption top, the surface bounds, the tip text, the font and the badge metrics. So I'll move it into the layout pass. `RibbonMetrics` gets fields for the badge height, minimum width, horizontal padding and the two rises. `RibbonLayoutInput` gets the font it already has plus a map of key tips. `addItems` computes each item's `keyTipRect` while it builds the `ShownItem`, and leaves it empty when the item has no tip. The bounds become `(0, 0, input.width, layout.height)`. I prefer this to keeping a paint-time helper that just reads the metrics, because the layout is then the single source. The badges then always match the layout the ribbon is actually showing.

On the painting side, `keyTipBadges` reduces to a filter over `layout.items`. It keeps the visible, typed-prefix checks and emits `item.keyTipRect` with the tip. Its signature loses the scheme, the font and the bounds. `paintKeyboard` still draws only badges that `bounds.contains`, so a tab's badge that hangs past a short surface is still skipped. The `QFontMetrics` include goes away. The header declaration of `keyTipRect` is dropped and the comment on `keyTipBadges` is updated. One edge case: the tips passed to `keyTipBadges` could differ from `input.keyTips`. An item that has a tip only in the paint-time map would get an empty rect, so whoever builds the layout input needs to feed it the same map. That wiring still needs checking.

Tests should stop calling `keyTipRect` and read `item.keyTipRect` instead. They should still assert that each button's badge lies inside its button and that the whole row shares one top. The badge-window font test can no longer compare against `scheme().keyTipSize`. It should check that the width covers the menu font's advance of the tip plus padding, and that the height follows the font's height.